Dragging a group of selected editor items (points, the origin marker, mask corners) misbehaves. Qt's move handling keeps start positions only for the items selected at the drag's first move. An item that joins the selection while the button is held (select all, invert, paste, a tool) gets moved from (0, 0) instead of by the mouse's travel. Mask corners also don't move together with the rest.

Every selected movable item should move by exactly the mouse's travel from where it was when it started moving. The group should stop together when any item can't go where the mouse would take it. Each drawing that moved should still get exactly one undo snapshot when the drag ends.

Right now each point builds its VxItemDrag with a callback that calls notifyOwner on the point. mousePressEvent calls VxItemDrag::startAfresh with the ellipse's base release handler so that Qt forgets stale start positions. mouseMoveEvent lets QGraphicsEllipseItem::mouseMoveEvent move the selection, then reports pos() before and after to m_drag.mouseMoved. The real cause is that Qt's base handling moves the items. startAfresh only patches the symptom for drags that ended abnormally, and it can't help items that become selected mid-drag.

So I'm dropping Qt's move handling entirely. The item holding the mouse runs the drag through m_drag.moved(this, event). The drag records each item's start and the mouse position when that item first moves, and it moves every selected draggable item itself. Each item answers through a common draggable interface. For the point, acceptsDragTo returns withinLimit(position) when there is no owner. With an owner, it accepts the point's current position or asks owner->acceptsPointPosition. movedBy asks the running drag to snapshot the point's owner at the end. That replaces the per-item snapshot callback, which is why the constructor no longer takes one.

The origin marker and the mask point need the same treatment. The mask point also needs a destructor that ends the drag, a sceneEvent hook so grab loss ends it, and a refresh-at-end for its mask owner instead of a snapshot. Tests should cover several things:
- An item selected mid-drag moves by the mouse's travel, not from (0, 0).
- If one item would exceed ±1e9, no item moves.
- A drag that ends by release, by grab loss, or by deletion yields exactly one snapshot per drawing.
- A moved mask corner recomputes once.